The Win32 and Qt UI test helpers each carry their own private copies of the `exists`, `endAction` and `makeTask` task-building helpers. Other tests already get these helpers from a shared header, but under an inconsistent include path. One shared definition should serve every test, so the copies cannot drift apart.

This UI test support header defines inline `exists`, `endAction` and `makeTask` inside `vardex::testing`. The Qt test header holds an identical copy. Several other test files already include a `task_builders.h` by bare name, which probably provides the same helpers. So there are at least three sources for one small vocabulary. If any of them changes, say a default in `makeTask` or the condition join used by `exists`, the UI tests quietly build tasks differently from the rest.

I'll delete the local definitions here and include `support/task_builders.h`, matching the `support/...` prefix the neighbouring includes use. I'll do the same in the Qt header. That likely means the shared header moves into the support directory, so the files that include it by bare name need their paths updated too. Keeping local copies alongside the include would create redefinitions in any translation unit that pulls in both. I still need to check that the shared versions match these signatures, including the `enabled = true` default. Rebuilding every test target pins this down, and the existing UI tests should pass unchanged.